Code that uses a built dialog looks up widgets by numeric template id and casts them to the wanted class at each call site. The main window does this in many places, and so do the About box and the notice popup. Radio buttons are also keyed by template id inside their group, so the checked id is a template constant and not the option's position. A wrong id or class only shows up as a null pointer at run time. I want the main, About and notice dialogs to hand callers their controls by role, already typed. I also want a radio group's checked id to be the index of the chosen option.

Today BuiltDialog gives callers `control(id)`, `controlAs<T>(id)` and `radioGroupOf(id)`. buildDialog adds each radio button to its QButtonGroup using the row's template id as the button id. The main window therefore keeps arrays of ids: cameraTypeIds, matrixIds, pictureIds, recalcEditIds, and spinBindings pairing a bar id with an edit id. It maps a checked template id back to a position by searching those arrays. Every use pays for a cast and must handle a possible nullptr. The tests do the same, calling `controlAs<QLineEdit>(ctl::HStand)` and similar.

The real problem is that knowledge of ids is scattered. Each consumer has to know both the id and the widget class, and nothing catches a mismatch until the cast returns null. I want one place that turns ids into typed widgets, and a result that names each control by its role.

I'll add a MainDialogControls struct with one typed pointer per role. It covers the edits, the spin bars, the three radio groups plus the four hidden range radios, the check boxes, the buttons, the comment label, and the placeholder frames and sketch. buildMainDialog fills it, and buildAboutDialog and buildNoticeDialog return their single interesting widget. The lookups go into a ControlBinder declared as a friend of BuiltDialog, so it can read `byId_` directly. One overload qobject_casts to the slot's type. A second, for QButtonGroup, takes the group from the button with the given id. Both Q_ASSERT that the slot was filled. With that in place, `control`, `controlAs` and `radioGroupOf` can go from the public interface, and nothing outside the binder can fall back to id lookups. I considered keeping `controlAs` and wrapping it, but leaving it public invites new callers to bypass the roles. I also considered per-dialog wrapper classes, but plain structs of pointers are enough, because the parent owns the widgets.

Radio ids change meaning. A button's id becomes its place in the group, 0, 1 and so on, taken from `openGroup->buttons().size()` at insertion time, so checkedId() is the chosen index. The header comment on buildDialog must say so. The range radios get separate pointers, not a group, because a pass writes distances into their captions. I bind the groups through their first button (CameraAnalog, Matrix14, PictureSketch), though any member would do. In a release build the Q_ASSERTs vanish, so a wrong id would leave a null slot. That is acceptable, because every binding runs at startup and the test asserts each slot is non-null. dOpt stays bound even though it is hidden, since it still runs a pass when it changes.

The main window has to move off ids. It needs tables of pointer-to-members into MainDialogControls, pairing edits with DialogInputs text fields, so that reading and writing walk the same list. The About and notice dialog classes should call their new builders. Anything else that used `radioGroupOf` or `controlAs` probably needs a look. The template tests drop the resourceId and windowStyle checks and print the caption instead of resourceId in messages, which probably means those template fields change in a related edit.

For tests, a MainControls fixture builds the main dialog on a QDialog. The test checks every role against the pixel geometry of its row rectangle in dialog units: hStand at 11,48,24,12, comment at 517,7,84,14, and so on, so each pointer is shown to be the widget of its own row. Tests should also confirm that the radio groups number their buttons from zero in template order, and that the About and notice builders return non-null widgets.